Meter window captions are turned into Qt text with QString::fromStdString, which reads the stored bytes as UTF-8. The stored strings are plain 8-bit text, so any accented letter in a caption comes out garbled. Every window should read stored captions in the same way.

TMeterForm builds its title from screen.main.meterWindowCaption[meter] with QString::fromStdString. It does this twice: once in the constructor and again in sync(), where the result is compared with windowTitle(). That function decodes the bytes as UTF-8. Elsewhere the program treats stored text as 8-bit bytes. The timetable editor and the name grid each keep a private Latin-1 helper for this. A caption byte above 0x7F is therefore an invalid UTF-8 sequence and turns into a replacement character. Because both call sites use the same decoding, the sync() comparison is at least self-consistent.

I could use fromLatin1 directly here, but that would make a third private copy of the conversion. The other forms are moving to one shared helper, fromStoredText from stored_text.h, so this file includes that header and calls it at both sites. The main window's line and meter button captions need the same treatment. A test should check that a caption holding a high 8-bit byte round-trips to the expected letter, and that sync() leaves the title unchanged when the caption has not changed.